On SPARC, a GOT slot is written by whichever step first touches it: the relocator when an input relocation is resolved, or the dynamic-symbol finish. This makes slot contents and their .rela.got records depend on ordering. The GOT alone should write every slot, once, after the other sections are finished, and the tests should check that.

Today `got_entry` and `tls_slot` in the relocator claim a slot through `sparc_got_claim_slot` and fill it on first use, emitting its dynamic relocation. `_quib_sparc_elf_finish_dynamic_symbol` also calls `sparc_got_write_dynamic_slot` for dynamic symbols. Two writers of the same words is fragile. The plan is to have relocation only compute G from `slot->offset`, and to have the GOT family write all slots in one pass, `sparc_write_got_slots`. That pass finishes after the PLT, since some slots point into it. The generic finish loop gains a `finishes_last` flag for families that must run after every other, probably the one sorting dynamic relocations. The finish-symbol path keeps one early return: a non-PIC IFUNC defined in an object, whose slot holds its PLT entry.

The tests in this file must now call `sparc_write_got_slots` after finishing the symbol, not expect the symbol's finish to fill the slot. They also need `tls_ldm_got.offset` set to NO_OFFSET, so the pass sees no local-dynamic pair. The checks stay the same: the slot word is zero and there is exactly one .rela.got record. The relocation test in the other file should show that the slot is untouched and there are no records before the pass runs.